The graticule helpers that find the first and last grid value in a range only say "step must be positive". A zero, negative or NaN step, an infinite or NaN value or origin, or a value extremely far from the origin has no defined result. These inputs should give a clear, documented answer that callers can detect.

STARTGRADVALUE and ENDGRADVALUE snap a value to the grid origin + k * step, with a tolerance. Today the only stated contract is a positive step. The arithmetic probably divides by step and rounds. A zero step then gives infinity or NaN. A non-finite value or origin feeds garbage into the rounding. A value very many steps away leaves k so large that origin + k * step can no longer be told apart within the tolerance. None of this is detected. I want every such input to return NaN instead of a plausible-looking number. The side walkers in the outline code already return 0 for the same kinds of input, so a quiet, checkable result fits better than asserting or throwing from plain numeric helpers. Testing with !(step > 0) also catches a NaN step.

The cutoff is 1e12 steps from the origin, well inside double precision. Both comments say the same, and ENDGRADVALUE points back to STARTGRADVALUE so the two cannot drift apart. The implementations need the matching guards. Callers still need a look to see how they handle a NaN bound. Tests should cover: zero, negative and NaN steps; an infinite or NaN value or origin; a value exactly 1e12 steps away and one just beyond; and unchanged results for ordinary values, including the tolerance edge.